The test that checks old project formats recompute flat points through the stored transform builds its transform through a one-off fixture helper that hands a `TransformData` to a lambda. That indirection makes the archive-writing sequence hard to follow, with an early `return` standing in for an if/else. Worse, if opening the bitmap or mapping the image fails, the helper's assertions only end the helper, so the test keeps writing a project without the transform and then fails in confusing ways. The test should read top to bottom and stop as soon as setup fails.

Today `WithMappedTransform` opens an 11 × 11 `grid.bmp` in a local `CKurvoDoc`, runs `ID_EDIT_MAP_FULL`, sets the limits to X 0..100 and Y 0..50, and then calls `use` with the transform. Its only caller is `OldFormatsFlatPointsAreRecomputedThroughTheStoredTransform`. It passes a lambda that serializes the transform for version 4 and returns early. For other versions it writes the legacy layout: 8 ignored bytes, a valid flag, the doubles and two zero log flags. Because `ASSERT_TRUE` in a void helper only returns from that helper, a setup failure skips `use`, and the test goes on writing the image path, export path and pixel positions into a half-formed archive.

I'll inline the setup into the test body. I'll hold the document in a local named `mapped`, take a `TransformData&` from its plot data and set the limits there. The version-4 early return becomes a plain if/else around the legacy branch. With this, the assertions sit in the test itself and stop it on failure. The document also stays alive for the rest of the archive writing, which does no harm. I could instead make the helper return a bool, as is done elsewhere with `AxisMapping`. But with a single caller, a helper that takes a callback buys nothing, so removing it is simpler. The helper's comment moves with the code so the 11 × 11 to 0..100 / 0..50 mapping stays documented.

Nothing else in the fixture uses the helper, though I should check that no other test calls `WithMappedTransform` before I delete it. The bytes written must stay exactly the same for both branches, so the test's later expectations about recomputed points still hold. The test continues to cover both the version-4 serialized transform and the older hand-written layout.